Several native modules each carry their own copy of the same `HandlingScope` class. Some also carry their own copy of the `with`-statement protocol: special-method lookup, `__enter__`/`__exit__` calls, and the error-path handling. These copies are drifting apart. I want a single shared implementation that all of them use, so fixes land once and behaviour matches.

In this file `HandlingScope` is a local class. It saves `PyErr_GetHandledException()`, installs the given error as the handled exception, and restores the saved one on destruction. That gives errors raised meanwhile the right `__context__`. The other modules define the identical class with slightly different comments. Two of them also hand-roll the `with` protocol: their own `lookup_special`/`special_method`, their own `__enter__`/`__exit__` interned strings, and their own error wording. Those are already diverging, since one formats the type with `%T` and the other with `tp_name`.

My plan is to move all of this into a shared core header, `statements.hpp`. This file then just includes it and drops its local `HandlingScope`. I expect its uses to resolve to the shared one, but I still need to confirm the name and signature match. I prefer a core header over keeping per-module copies because the other modules' block handling collapses onto a shared `WithBlock` with `with_enter`, `with_leave` and `with_leave_raising`. Tests should check two things. First, `__context__` chaining when `__exit__` raises. Second, that suppression still makes the function return None.